Clicking the "You've got new articles" popup should bring the main window back maximised and in front, whatever state it is in: minimised, hidden or behind other windows. Today the alert code applies its own fixed show/raise steps to a raw widget. It should reuse the application's own restore behaviour instead.

Right now `AlertPopups` keeps a raw `QWidget *m_mainWindow`. In `showMSNPopup` it builds a lambda for `MSNPopup` that returns early if the window is null. Otherwise it calls `setWindowState(Qt::WindowMaximized)`, then `show`, `raise` and `activateWindow`. That hard-codes one idea of "bring forward" inside the alert code. Whoever owns the main window probably knows better how to restore it, for example from a tray-hidden state. I would rather not copy that logic here, and that code still needs a look. So `AlertPopups` should take a `std::function<void()>` from its owner and hand it straight to `MSNPopup`. In `MSNPopup` I rename the parameter and member to `bringMainWindowBack`. The header comment then states the real contract: restore from any state, maximised and in front.

The null-window guard goes away, so every caller constructing `AlertPopups` has to change to pass a valid callable. An empty function would fail when `MessageLabel_Click` invokes it, though inside `trapErrors`. A test should check that clicking the label calls the supplied callback exactly once and then hides the popup. It should also check that `AlertPopups` forwards the same callback to the popup it creates.